When a socket bind fails with EADDRINUSE or EADDRNOTAVAIL, the errno-to-Win32 translation has no entry for either, so callers get a generic code and no useful message. These failures should map to the standard Winsock codes, with the usual Windows descriptions.

Win32FromErrno is a switch that turns errno values into DWORD codes. It already covers ECONNREFUSED, ETIMEDOUT, EAGAIN and similar cases. EADDRINUSE and EADDRNOTAVAIL have no case, so they probably fall through to whatever default the switch uses, and that loses the meaning. Windows itself reports these conditions as WSAEADDRINUSE (10048) and WSAEADDRNOTAVAIL (10049). Code written against Win32 probably checks for those values. I'm not inventing ERROR_-style codes or folding them into an existing one such as ERROR_BUSY, because Windows has no such codes and callers could not tell a taken port from a bad address.

I need three pieces. The constants go in the header beside the other DWORD codes. The switch gets two new cases. The kMessages table gets the matching standard texts, so message formatting returns real descriptions instead of the fallback. Tests should check that each errno maps to 10048 or 10049, and that formatting those codes returns the expected text.